In an unattended run, the log currently stops copying anything to standard error, so a scheduler never sees warnings or errors unless every progress line is shown as well. Warnings and errors should always reach standard error, and the progress chatter should stay quiet.

Today the Log class has a single switch, setEcho, which copies every line to standard error or none of them. When runSession sets up the run it calls setEcho(false), which silences the log entirely on stderr. A scheduled run therefore leaves no trace on stderr when a warning or error is logged. The console front is getting its own control over the progress lines, so the log should not also be the thing that carries them. I am adding a second flag, m_echoWarnings, with setEchoWarnings and an echoesWarnings query that is true when either flag is set, so callers can tell whether a message already reaches stderr. I am leaving setEcho as it is for callers that want everything. Log::write then copies a line to stderr when m_echo is set, or when m_echoWarnings is set and the level is not "INFO ".

One edge case is the padded "INFO " level string, since the comparison has to match it exactly. Another is duplication. reportEntryFindings and lockOrvaTarget both log a message and also call printError, so a warning might show twice on stderr. That probably needs a look at the order of calls in runSession, or callers can check echoesWarnings first. A test should pin down three cases: with only echoWarnings set, an info line stays off stderr while warning and error lines reach it; setEcho alone still echoes every line.